A template field carrying a price or a cost reaches every user today. Nothing in the template says which right is needed to see the value, so the host cannot hold it back. Each money field should name the right it needs ("price" or "cost") so the host can withhold the value from users who lack that right.

FieldDef describes a field by its key, type, visibility mask, lock, required flag, base reference, actions and page/grid placement. None of these tells the host that a value is restricted, so a number such as FPrice or a cost column shows to anyone who opens the bill. I add a ValueRight member, defaulting to None, and document a "right" key in the template format that accepts "price" or "cost". The enum comes from bill/value_rights.h rather than a new definition here, so the field, the host's withholding and the name lookups share one list. The parser still needs a change to read the key, and it should reject an unknown right with an error that mentions "right".

A test should cover two things. First, every number field whose key already implies a right, as judged by RightOfName, declares exactly that right, so a template that forgets it cannot leak the value. Second, parsing a field with "right": "gold" has to fail.